Pressing the national holidays button with a card that already holds one of the user's own dates, such as 24/12, should not lose that date without warning. When the national holidays for the chosen year leave a field free, the own date should stay, in date order alongside them. When the ten fields cannot hold both, the user should be asked before anything is filled. The question names the date that would be dropped. Answering no leaves the card as it was, and answering yes fills in the national holidays.

The national holidays button first asks for a year ("Ano dos feriados nacionais:") and then fills the ten holiday fields. I still need to check exactly how the handler treats dates the card already holds. What I want pinned down is a card that starts with 24/12 in the first field, a blank second field, and eight national dates after it. That is a realistic file a user might have made by hand, and it is the case where a silent overwrite would hurt.

The year decides the outcome, so I am testing it through real years rather than a stub. For 2000 the expected list has no 20/11, and Good Friday probably falls on 21/04, the same day as Tiradentes. That leaves eight national dates, so 24/12 fits. It should land in date order between 15/11 and 25/12, with the empty field last, and only the year question is asked. For 2026 the nationals come to ten (03/04 and 20/11 appear), so there is no room for 24/12. Then a second question must follow the year prompt, with the exact text: "O feriado 24/12 não cabe nos dez campos junto com os nacionais e será retirado. Preencher os feriados nacionais assim mesmo?". Asking before any field is touched matters. If the user refuses, the fields must come back exactly as loaded, blank second field included. If they accept, the ten nationals replace everything.

I will write this as one data-driven test, ownDateKeptOrAskedAbout, using RecordingMessageBoxes. It scripts the year with answerNumber and the yes/no with answer, then compares both the recorded questions and the joined holidayFields. The question list catches a missing or extra prompt. The field string catches order and placement, including where the empty slot ends up.